Saving a pocket vault can hang on a network share that has stopped answering. The write then holds a thread from Qt's shared pool and can keep the app from quitting. A stuck save should tie up nothing else and never block exit.

Today PocketSession::flush takes a snapshot, bumps savesRunning_, calls setSaving(true), and hands the write to QtConcurrent::run. That runs on the global thread pool, and the pool is waited on when the process exits. If the vault file sits on a share that no longer responds, storage->save never returns. The pool thread stays occupied, and shutdown can stall waiting for it. The fix is to run the save through lookInThread from FileLook.h instead. That helper starts a thread of its own that nobody joins and still returns a QFuture. The same swap is going into SecondPasswordSetup::save and runCatching, so using it here keeps the approach the same everywhere.

I keep the lambda body as it is: the try/catch that turns an exception into an optional error string stays. The QFuture type stays too, so the co_await and the rest of flush do not change. This save gets no deadline. Timing out a write would misreport whether it landed, so the future simply resolves whenever the thread finishes.

A test should check two things. A save whose storage blocks leaves the global pool free to take other work. A normal save still clears the saving flag and reports success, or reports the error text when storage throws.